The scenarios that run the display controller on real pseudo-terminal lines have grown beyond their purpose. Besides the built-in simulator and the pull-and-replug scenario, they also push a 10 MB flood through a background thread and drive the loopback simulator. They carry their own fixture subclass and locale setup. These real-time tests are the slowest and most timing-dependent part of the suite. Everything that does not need a real line should be checked on fake lines with a hand-moved clock. The real-line set should shrink to the simulator conversation and the repeated pull and replug.

The file now holds four real-line scenarios: a conversation with the smart simulator, a loopback run against the loopback simulator, many pulls and replugs of a symlinked adapter with a fixed random seed, and a flood of 10 MB without line ends. The flood comes from a std::thread writing random 4096-byte chunks into a Pty, then a volume reply. All of them build a RealTimeFixture. That is a local subclass of ControllerFixture whose constructor sets realTime and calls make(). The test class also switches to the German locale in initTestCase.

The trouble is cost and scope. The header comment says everything else is checked on fake lines with a clock moved by hand, and the file is meant to cover one concern per scenario. The flood test is the worst offender. It writes 10 MB as fast as the pseudo-terminal accepts, joins a thread, and then asserts that the log holds LogBuffer::capacity entries and that rxCount equals total plus 14. The log cap and the byte counting do not depend on a real line. They belong with the fake-line tests, if they are not covered there already, and I still need to confirm that. The loopback run checks that ok equals sent after at least five packets. That is also logic the controller applies regardless of the transport. So I drop both scenarios and keep the simulator conversation and the pulls and replugs. Those two genuinely need a kernel device: real descriptors, real threads, and a real simulator path.

Once only two users remain, the RealTimeFixture subclass is not worth keeping. I could leave it, but it hides the one flag that makes these tests different. It also duplicates what make() already does, since make() returns the DisplayController reference. Writing f.realTime = true followed by DisplayController& c = f.make() in each test makes that flag visible at the point of use. This matches how the other test files already use the fixture. The order matters: realTime has to be set before make() builds the controller, exactly as the old constructor did. Dropping the `*f.controller` dereference in favour of the returned reference is a side benefit.

The initTestCase call to useGermanLocale goes too. Neither remaining scenario visibly compares a localized message. Still, I need to check whether the fixture or the test runner sets the locale anyway, and whether manyPullsAndReplugs asserts on any German log text. If it does, the locale has to come from somewhere else. With the flood gone, the thread include is unused. QRandomGenerator stays because the replug scenario still draws its fixed-seed moments from it, and Pty.h stays for the Adapter struct.

The header comment has to change with the scope. It should name the built-in simulator, in the singular now, and the replugged adapter, and it should no longer mention a flooding peer. Alongside this, the fake-line test files are being tightened in a similar spirit: table-driven data functions folded into single loops, and small helpers like countStartingWith replaced by QStringList::filter. A shared command-line splitter now lives in the common test header.

What the remaining tests must pin down is unchanged. The simulator answers an RX model and reaches standby when asked. After many pulls and replugs, including some in the middle of a reconnection series, the controller ends up connected, and the counts of entries under /proc/self/fd and /proc/self/task match what they were before the fixture was built. The risk I should watch is losing coverage for the log cap and the rx byte count. If no fake-line test exercises a long run without line ends, one should be added there rather than kept here.